When a row's caption is cut off by its column, the list shows the whole caption in a tip laid right over the row. Under Wine, that tip takes the pointer's clicks, so clicking the row selects nothing. The full caption should still show, but without blocking clicks on the row.

Today RowHints::Answer handles a cut caption by setting hint_pos to the label's top-left, turned into screen coordinates. That puts the tip exactly over the text, and so under the pointer. Under Wine, a tip under the pointer gets the mouse input, and a click meant for the row never reaches the list. I still want the caption shown whole whether hints are on or not, because a long name is otherwise unreadable. So I only move the tip. I keep the label's left so the text lines up, and I use the row's bounds bottom as the y, so the tip sits just under the row. I fetch drBounds once and reuse it for cursor_rect, which keeps the hint tied to the whole row.

The test should pin both x and y of hint_pos to the label's left and the bottom edge, in screen coordinates. The test currently checks only x, against the label's top-left. The pointer-movement test also needs a change. A single jump could land on a tip, which hides on the move and leaves the list without a tip. So the moves should step and then wait for the expected tip text, or for the leave event, which Wine reports from a timer.